Media publishing still has a path that takes a bare folder as a whole site. CopyMediaFiles and CopyServerConfig each have a string-folder form that makes the folder when it is missing and treats it as its own site root. Real publishing always has a site, so these forms only serve tests, and they skip the site-relative handling. Several spots also call raw unlink and open on working files instead of the project's file helpers. Publishing should go only through a named site, and working files should be handled one way everywhere.

Today the file keeps an anonymous FolderAsSite helper. It checks the path, creates the folders, opens a CSiteFolder rooted at that folder and passes back errno. Two overloads use it. The string form of CopyMediaFiles builds a MediaCopyPlace with an empty relative folder and GetTempFolder() as the work folder. The string form of CopyServerConfig calls the site form with "". From the header and tests, the only users appear to be the MediaCopy tests, which pass `medias` straight in. I will remove both overloads, their header declarations and FolderAsSite together. That leaves one entry point per operation, the one publishing already uses, and keeps a folder from quietly becoming a site root. I will grep for any other callers, since dropping the declarations breaks them at compile time.

The tests need helpers to replace the overloads. Copy opens a CSiteFolder on box/"site" and builds a MediaCopyPlace with folder "medias" and box/"work" as the work folder. ServerConfig opens the site and calls CopyServerConfig with "medias". This way the tests run the same path as publishing and still see files under site/medias. The existing expectations, such as overwrite prompts that show `medias` and Cancel leaving temporary files in place, should still hold. The helper should check that the site opened before using it.

Separately, temp cleanup after a successful copy uses ::unlink, and ReadSmallFile uses a raw ::open with O_RDONLY|O_CLOEXEC|O_NOFOLLOW. I will switch these to RemoveWorkingFile and OpenToRead(path, O_NOFOLLOW).release(). The fd < 0 check stays, so a failed open still returns nullopt. I still need to confirm that OpenToRead adds O_CLOEXEC itself and that release() hands back -1 on failure.